The graphics controller stores its modes, such as the recording mode, letterbox, luminance style and colour-correction method, as bare integers, so tests and code compare against magic numbers like 0 and 2. The states should have names the compiler checks. The test that drives a recording in progress has to follow.

This test fakes a recording in progress by setting engine->videoRecording.mode to 0. It then checks that RenderToImage and RenderCurrentImageToImage return nullptr, and it resets the mode to 2 afterwards. Elsewhere 2 means idle: SetFrontFacing only acts when the mode equals 2, and SetLandscape only marks the matrices dirty then. 0 is the real-time mode, the one in which SetAudio forwards samples to the recorder. The recording mode is becoming a scoped enum, eRecordingMode, so assigning an int to the field will probably no longer compile. That is why this test must change.

I'll use eRecordingMode::RealTime for the recording state and eRecordingMode::Idle to reset it, which keeps the meaning the numbers had. Casting the old ints would compile, but it would defeat the point of the change. The test should still show that no image is served while a recording is under way and that the counter stays at zero. The other tests that touch letterbox, luminanceStyle, styleStageMode and similar fields need the same treatment.